Several routines declared in this header have no description of what they actually do: where the sounds and cursors come from, what happens when a cursor file is missing, how Delay treats the tick counter wrapping, that AnimateStrip blocks input while it runs, and what PlayAviScript expects and guarantees. Callers have to read the implementations to use them correctly. Each declaration should state its real behaviour, including the awkward cases.

Today the header names InitSoundPaths, LoadCursors, Delay, AnimateStrip and PlayAviScript with at most a one-line note. Delay's note only says it waits Ms milliseconds while the message loop goes on. That leaves out the behaviour a caller most needs to know. The end tick wraps like GetTickCount, so Delay(0), and any wait whose end passes 2^32, returns at once without handling any messages. I plan to write that down exactly as it is and not soften it. I will check it against the implementation first. A headless backend can start its clock near 0xFFFFFF00, which makes the wrap easy to reproduce.

LoadCursors needs to say where it looks and what it gives back. It reads screen cursors 1, 2 and 3 (arrow, hand, help) from "cur\" under AppDir. A missing or unreadable file falls back to the standard cursor of that kind. No startup test checks yet that all three cursors have images; the one at 12000 ms checks only the black backdrop and the splash. I still need to confirm the fallback path in the code.

AnimateStrip copies each frame to the window's context and then to the Buffer's, and sleeps DelayMs after each frame. No input is handled during the sleeps, and callers should know that. PlayAviScript has the most to document: the script layout (line 0 the name, line 1 "X,Y", lines 4 onward "frame x ms"), the sound copied to "wavfil.wav" in DataDir, and that it does nothing while a video is already playing. It stops at the next entry once AviStopRequested is set or the form is hidden. A malformed script raises EConvertError or EListError. Every exit clears AviPlaying, shows the pointer again and deletes the wav. A test should pin down that cleanup for both a stop request and a malformed script.